When a value box is not focused and its number is too wide, the number is drawn shortened. Today this drawing always uses the system locale's number conventions, even when the box or its window has been given a different locale, and it ignores a later locale change. The shortened number is also always drawn left and vertically centred, whatever alignment the box is set to. Its tip starts with a stray blank line when the box has no tip of its own. The box should read and draw numbers as its own locale writes them, follow locale changes, and match QLineEdit's placement.

Right now a ValueBox gets its calc::NumberFormat from outside. The main window builds the calculator from numberFormat(QLocale::system()) and then passes calculator_.format() to every box through setNumberFormat. So what a box considers a decimal or group separator is fixed to the system locale when the window is built. A box whose locale() differs, because someone set it on the box or on the window, still shortens and splits digits the system's way. Nothing updates the format afterwards. I want the box to own this: it computes its format from locale() in its constructor, and in changeEvent it recomputes and repaints on QEvent::LocaleChange. A locale set on the window probably reaches the box as that event through Qt's normal inheritance, so I don't need a setter. I drop setNumberFormat and the loop that calls it. The window should also take its calculator's format from its own locale() instead of the system's. Whether the calculator needs to follow later changes still needs a look.

numberFormat and its secondaryGroupSize helper currently live in the value box file. The window and the tests need them, so I move them into a small shared number-format header and include it where they are used, instead of pulling in the whole value box.

The painting copies QLineEdit's geometry, but only half of it. The horizontal offset is zero unless the text is right-to-left. In that case it uses the natural width plus one, minus the room, plus one, which is exactly QLineEdit's right-aligned case. Vertically it always centres. A box set to AlignRight or AlignHCenter therefore jumps between the focused and unfocused drawing. I run alignment() through QStyle::visualAlignment with the text's own direction, as QLineEdit does. That keeps the old right-to-left behaviour for the default left alignment, because visualAlignment swaps it to right. Then I pick the indent for right, centred or left. For the vertical position I use QLineEdit's top and bottom margin of one pixel, and keep centring otherwise. The magic numbers become named constants, with a note that they mirror QLineEditPrivate's private margins and paintEvent, since nothing public exposes them. The one-pixel cursor allowance is used both in the fit test and in the indent, so both use the same constant. I also rename contentsArea to lineArea, because the rectangle is where the line edit lays out its text, not the widget's contents.

The tip code always builds toolTip() + '\n' + text(). With no tip of its own, the box shows a leading blank line. When the tip is empty I show just the text. I also fold the shortening check into the event-type condition. When the number is drawn whole, the event still goes to QLineEdit::event, so the box's own tip stays as it is.

Edge cases to watch. A box whose locale groups digits differently from the system must still shorten correctly. Hence the test switches to the other of English or German, depending on the current decimal point. Right-to-left text combined with explicit right alignment must end up on the left, which visualAlignment handles. Centred indent can go positive when the text is wider than the room, but the clip rect covers that.

For tests, the twin QLineEdit used for pixel comparison must copy the box's alignment. The shortened drawing should be checked again under AlignRight. The tip is checked both with the box's tip, where it starts with that tip and ends with a newline and the text, and without, where it is exactly the text. A box that is not shortened shows only its own tip. A new test gives a box a number written in another locale, then checks it is shortened and its tip carries the whole text after the locale change.